The logger list's clock offset truncates instead of rounding. A clock 59 seconds off reads "0 мин", and one 1 h 59 min off reads "1 ч". Offsets should read as the nearest whole minute, hour or day, so users can trust the figure when judging drift.

Today clockOffsetText takes the absolute offset and divides it by 60, 3600 or 86400 with plain integer division. Anything under 60 seconds is "0 мин", 3599 seconds is "59 мин", and 7199 seconds is "1 ч". Every reading is biased toward zero by up to almost a whole unit. I want rounding to nearest, so I add half a unit before dividing: 30 seconds for minutes, 1800 for hours, 43200 for days. The zero band shrinks to under 30 seconds.

The minute/hour cut needs care. With rounding, 3570 seconds would become "60 мин", so I move that threshold to 3570. From there it shows "1 ч", and 3569 still rounds to 59 min. I keep the two-day switch to days as it is. Just below it the text reads "48 ч", and at 2×86400 it reads "2 сут", so nothing jumps oddly. The sign logic stays the same, so 30 seconds in either direction now shows a signed "1 мин". Tests should pin 29 and 30 seconds, 3569 and 3570, 2×86400−1 and 2×86400, a day-and-a-half value, and a negative case.